Exporting a large gradebook to a text file builds the whole export as one wide string and then encodes it again into a second full-size byte buffer, so peak memory is several copies of the file. The export should be written straight as Windows-1252 bytes, with the same file contents and less memory.

Today exportedText gathers every line into one QString, and ExportText passes that to EncodeWindows1252, which allocates a QByteArray of the same length. Inside FieldWriter, quoted and raw(QStringView) also encode into a temporary QByteArray before copying it into m_bytes. For a big class, that means the wide text plus its encoded copy, plus small throwaway arrays for each field. I want the encoder to append into an existing std::string. The character loop moves into a shared helper so EncodeWindows1252 keeps its behaviour, and the export builds bytes one line at a time, reserving room after the first row of a block.

In quoted, a double quote in the text still becomes a single quote. The swap now happens in place, starting at the offset recorded before appending, so the opening quote that was already pushed stays a double quote. Tests should check that exported files match the old output byte for byte. That covers unmappable characters becoming '?', quotes inside fields, line ends, and raw(QByteArrayView), which is unaffected.